The state tests that check a rejected load leaves the processor untouched compare against a hand-built string. That string is assembled from the parameter tree, the other snapshot and the A/B flag. If the saved state ever gains another piece, this fingerprint can silently miss it, and a bad load could change that piece without any test failing. The comparison should cover exactly what the processor persists, so it stays complete as the state format grows.

Today `fingerprint` concatenates three things into a `juce::String`: the XML of `apvts.copyState()`, the other slot's XML or "none", and "A"/"B" from `isB`. The comment says this is "everything a load may change", but that only holds while the state format contains exactly those three parts. It is a second, hand-maintained description of the state. It can drift from what `getStateInformation` writes, and nothing would notice.

The fixture already has a `save` helper that returns the processor's saved bytes as a `juce::MemoryBlock`. The saved state is by definition what a load can restore, so I make `fingerprint` just return `save (p)`. That ties the check to the writer and needs no upkeep. I keep the name `fingerprint` so the call sites still read as intended. Comparing bytes assumes that saving the same state twice gives identical bytes. Existing tests probably rely on that already, but it is worth confirming that the writer has no nondeterministic ordering or timestamps.

The return type becomes `MemoryBlock`. gtest's `EXPECT_EQ` would try to print it on failure, and `MemoryBlock` has no sensible printer, so I switch the three comparisons to `EXPECT_TRUE`/`ASSERT_TRUE` on `==` while keeping their streamed context messages. The bad-input test and the mutation fuzz test keep their structure. They now catch any change to persisted state after a rejected load, including parts added to the format later.